Every simulated application server listens on 127.0.0.1, whatever host the scenario gives it. Servers on different hosts therefore cannot be told apart by address. Each server should listen on its own host's loopback address, and errors and host overrides should report that address, so that multi-host scenarios behave realistically.

Today ApplicationServer::Bind takes only a port. It calls rfcnet::ListenLoopback(port, error), which always binds INADDR_LOOPBACK. FollowClock does the same when a server rejoins service. So every server shares 127.0.0.1 no matter what spec.host says. I want Bind to take the address as well, which SimulatedSystem::TryStart works out from the scenario and host. Bind will store it in address_ next to port_, so that the re-listen in FollowClock reuses the same address and does not fall back to the default. That keeps the initial bind and the later rebinds consistent.

ListenLoopback gets an address parameter that defaults to "127.0.0.1", so other callers keep working. It has to reject a string that is not IPv4 before it opens a socket. TryStart's error message and HostsOverride should report the real address. A test should pin two things: a server given a non-default loopback address accepts connections there after leaving and rejoining, and an invalid address string fails Bind with a clear error.